Saving a file atomically only works when all of its content is in memory as one buffer. Some outputs, such as long animations, are produced piece by piece and are too large to hold at once. Those outputs still need the same guarantee: the old file stays intact until the new one is complete, and a failed or abandoned save leaves no stray file behind. The same targets, permissions and error messages should apply as for ordinary saves.

Today WriteFileAtomically does everything in one call. It resolves the save target, refuses anything that is not a regular file, makes a TemporaryFile beside the target and copies the old owner and mode with TakeOwnerAndMode. It then writes the whole span, fsyncs, closes and renames over the target. The temporary file lives only inside that function, so there is nowhere to add bytes between calls. I'll split those steps into a class. The constructor does the target checks and creation and takes over the descriptor and temporary path from TemporaryFile, which is then kept. Write appends. Commit fsyncs, closes and renames, then clears temporaryPath_ so the destructor's unlink does nothing. WriteFileAtomically then becomes constructor, Write, Commit, so both paths share one body and cannot drift apart in messages or permissions. I prefer this to a streaming overload of the function, which would still need some object to hold state between pieces.

The first failed write must stick. Later Write and Commit calls rethrow FileWriteError with that first errno, so a caller who ignores one exception cannot commit a truncated file. A closed descriptor without a recorded error reports EBADF. Failures in fsync and close are FileWriteError, and a failed rename is FileCreateError, as before. Tests should check three things. The old content is still in place before Commit. Dropping the writer mid-way leaves only the original file. A write refused under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, gives the expected "too large" message on both the failing Write and the later Commit and leaves the folder empty.